The simulated instrument reports alveolar He and CO for the diffusion breath using the raw breath-hold time as the CO uptake time. The program's single-breath calculation counts uptake differently, so the simulated readings don't give back the patient's Tlco and VA. The simulated readings should agree with that calculation.

TSimulatedInstrument::GasPercent currently passes HeldS straight into LungModel::AlveolarGas once a breath has been taken. The model now dilutes the tracer from the inspired volume less the dead space. It also takes CO up at a rate derived from the patient's Tlco, and it expects an uptake time rather than a hold time. Feeding it the bare hold leaves CO too high, because the Jones–Meade uptake runs from 30 % of the inspiratory time to the middle of the sample. So I wrap HeldS in LungModel::DiffusionUptakeS. The diffusion file generator gets the same change with patient.BreathHoldS, so both paths stay consistent.

Computing the offset locally would duplicate the half-cosine breath timing, so I reuse the model's helper. The approach to the final target through the analyser time constant stays as it is. Before the breath, the calibration gas remains the target. The model test should pin the uptake time for a 10-s hold and check that the single-breath calculation recovers VA and Tlco at different pressures.